Solving with a long list of packages is slow because filing each object takes a counted handle on its record, which means reading every record's memory. The list should be filed from the objects alone. Records must still stay valid if a loader callback releases them during the solve.

Right now `PackageVersion` is a plain aggregate that filing shares by handle. `take_packages` copies a handle for each record in the list. That copy is an atomic increment that has to wait for the record's memory, which is why it prefetches records some items ahead. I want the table to be lent raw pointers instead, since the Python objects keep the records alive while no Python code runs. Before the loader runs, which may be arbitrary code, the supplied table has to own its records. Given only a raw pointer, the cheapest way to get that is for the record to hand out its own handle, so I derive from `std::enable_shared_from_this`. Keeping a second array of handles beside the lent pointers would bring back the per-item increment I am trying to drop.

Adding a base class changes how brace-initialisation works, so I add a default constructor and a (version, data) constructor to keep existing `{version, data}` call sites working. These still need checking across the code. Every record must be created through `make_shared`, because `shared_from_this` on a record that no handle owns throws. A test should use a loader that drops the caller's objects and then check that the solve still reads valid records.